The plain-file baselines in the benchmark file misstate what a plain store costs, so comparisons against our store look wrong. The plain read benchmark allocates a zero-filled buffer on every iteration, which the real loader never does, so memory zeroing is counted as read time. The region write/read baseline rewrites one file in place every iteration, which does not match one file per record and lets filesystem behaviour skew the result. Both baselines should reflect the real access pattern so the numbers can be compared honestly.

Right now BM_PlainRead builds a fresh std::vector<char> of kLayerBytes inside the loop and passes it to PlainRead, which reads into data.data() until data.size() bytes are in. Constructing that vector value-initialises, which zeroes it, so each iteration pays for a full memset of a layer before the read. The loader takes a fresh block without zero-filling it. I want the buffer to be a plain new char[kLayerBytes], held by a std::unique_ptr so it is still freed every iteration. That means PlainRead has to take a char pointer and a size instead of a vector, which also works for the region benchmark's vector through in.data() and in.size(). The loop stays the same: it stops at end of file or on a failed read. I also need to include memory.

BM_PlainRegionWriteRead writes and reads back s.root + "/region" every iteration. Each record really gets its own file, and rewriting a file that was just written makes ext4 flush it first. That is a cost the real pattern does not have, and it would flatter our store. Instead I cycle through 64 paths named by a counter modulo 64, and I unlink each one before writing it. Unlinking rather than truncating avoids the flush, and reusing 64 names keeps the scratch directory from growing without limit over many iterations. I still need to check that PlainWrite opens with O_CREAT so the unlinked path is created again.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the plain read throughput no longer includes zeroing, and that the region baseline creates a new file each time instead of overwriting one.